After the symbol view is resized, the frame the user sees should already show the new fit: the scene box at the oblique preset's margin from the lower-left corner of the new size. Hovering a hook should pick what that frame shows, not what an earlier layout showed. Today we only check the viewport size after a resize, so a stale first frame or stale hit testing could go unnoticed. We want that pinned down.

The existing resize test, AResizeRebindsAndFitsTheViewUnlessAPanelIsPainting, only reads the viewport back through GetViewport and checks its width and height. That says nothing about the paint the resize itself triggers. That paint is what stays on screen until something else repaints. If the fit were applied after that paint, or the projection used for picking were left from the old size, the user would see an unfitted frame. A hover would then hit the wrong spot, and the viewport check would still pass. So I want a test that looks at the frame a resize produces, and at hover against it.

I show the box and add a point hook at the middle of its top face (50, 30, 40), then let events settle and record the draw count. I resize to 250 by 140 and require at least one draw during the resize itself, so the paint happens at once rather than later. Then I project the eight corners of the 100 by 60 by 40 box with WorldToScreen. The leftmost x should be about 5 and the lowest y about 140 minus 5, within 1.5 pixels for rounding. Last, I move the mouse onto the hook's screen position and expect the status "T70347 0", so picking agrees with the fitted frame. The test needs std::min and std::max, so I include <algorithm>. The fix itself, making sure the resize paint and picking use the refitted projection, probably lives elsewhere and still needs a look.